The "locate" link in the process details dialog asks the file manager to select the program's file directly, on the window's thread, while the dialog is open. With a slow file manager the dialog and the main window hang until it answers. The main window's own "show in file manager" command does not have this problem: it asks on the background worker and handles a refusal back on the window's thread. The link should behave the same way, including when the file manager refuses, so that a slow or uncooperative file manager never freezes the details dialog.

Right now `TFormProcInfo::LabLocateClick` calls `m_shell.selectInFileManager(m_path)` directly. The dialog is modal and opened from `TFormKestrel::NProcInfoClick`, so that call runs on the window's thread and blocks until the file manager answers. The window's own command goes through `askFileManager`, which probably hands the request to `w.Worker` and deals with a refusal back on the window's thread. The link skips all of that, so it blocks, and it handles a refusal differently from the command.

I don't want `TFormProcInfo` to know about the worker or about how the window handles refusals. Instead it can take an optional `Locate` callback. When the callback is set, the link calls it with the path. When it isn't, the link falls back to `m_shell.selectInFileManager`, so any other user of the dialog keeps working unchanged. `NProcInfoClick` then passes a lambda that calls `askFileManager(ShellRequests::FileManagerRequest::SelectItem, path)`, so both entry points share one path. The lambda checks `m_commands.Shell` for null before asking. That looks redundant, because the dialog is only built when a view exists and the shell is dereferenced there, but it's a cheap guard. Making `ShellRequests` itself asynchronous would be more invasive and would affect every caller.

The tests need a way to act while the dialog is modal. `FakeProcInfoView::showModal` currently only records the captions. I'll give the fake dialogs a `whileShown` hook that each view holds by reference and calls after recording, so the test can click the link mid-dialog. The test sets `SlowShell` as the shell and runs once with the request taken and once with it refused. In the hook it clicks `onLocateClick`, then checks that the shell was not asked yet and that exactly one job is pending on the worker. After `w.Worker.runAll()`, the shell should have been asked for `SelectItem` with "/opt/browser/browser". The refused list should be empty when the request is taken and equal to the request when it is refused, and nothing should end up selected.

Two details in the test matter. `dialogs.shown` is not cleared between the two runs, so its size counts up: 1 after the first run, 2 after the second. The hook is also reset at the end of the test, so that other tests sharing the fake dialogs don't inherit it.